The text-printer tests read their PDF output back through pdftotext's bounding-box mode, and they do it with a word parser and a word record type that live privately inside this one test file. Other tests that also need to check where words land in a generated PDF cannot reuse them. They would have to copy the regex and the struct. That duplication tends to drift, and it ties every such test to its own copy of the parsing details. The wanted outcome is one shared helper for reading words and their positions out of a PDF, used by this test with no change in what it checks.

Right now this test file defines its own Word struct, holding page, xMin, yMin, xMax and text, plus a words() function. words() runs pdftotext with -bbox writing to stdout and scans the HTML with a single regular expression. That expression matches either a "<page " marker, which bumps the page counter, or a word element, from which it captures xMin, yMin, xMax and the word text. It skips over yMax. findWord then walks the list and returns a pointer to the first entry whose text matches exactly. The memoFonts, lineGeometry, wrapsTooWideLine, tabStops and emptyJob tests all rely on these.

The need is reuse. Any other test that prints to PDF and wants word positions would have to copy the regex and the struct, because both sit in this file's anonymous namespace. I want the parsing to live in a shared helper header, which I'll call PdfWords.h, offering a PdfWord type and a pdfWords(pdf) function. This file would then include that header and drop its local copies. The helper still needs its own implementation and has to be added to the test build. I also need to confirm that PdfWord keeps the same field names: page, xMin, yMin, xMax and text. The tests read xMin, xMax and text directly, so a rename would break them.

I'm keeping findWord here instead of moving it into the shared header. It is a tiny linear search, and this file is its only user for now. Moving it would widen the shared interface with no clear second caller. If another test ends up wanting it, it can move then. The run() and pageCount() helpers stay local too. pdffonts and the page-count query are specific to these tests. The shared helper probably has to run pdftotext itself, so whether it reuses something like run() still needs a look.

A few behaviours must survive the move. Pages are counted from each "<page " marker, so the first word on the first page gets page 1. Word text is taken raw, without decoding HTML entities, so the tests' exact text matches keep working only if the helper does the same. An empty job must still produce an empty list, because emptyJob checks for that. Also, findWord returns a pointer into the list, so callers must keep the list alive. Every caller already binds the result to a named const local before searching, and that stays true.

The call sites change mechanically. Each Word becomes PdfWord and each words(pdf) becomes pdfWords(pdf). The comparisons stay as they are: the 50 * 8 * 0.6 width in memoFonts, the one-point tolerances against m_paintRect.left(), and the tab-stop arithmetic. No assertion gets loosened.

For testing, this suite itself is the check. memoFonts, lineGeometry, wrapsTooWideLine, tabStops and emptyJob should all pass unchanged against the shared parser. That shows the shared parser returns the same words and coordinates as the old local code did. If the shared helper gets its own small test, it should pin down page numbering across more than one page and the empty-document case.